In the list of saved sets, a name or comment that looks like HTML gets rendered as markup in its tooltip instead of showing its literal text. A long comment also produces a single tooltip line that runs off the screen. Tooltips should show the text exactly as typed and wrap long comments so they can be read.

Right now SetListModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole: set->name, modifiedText(set->modified) or set->comment. Qt treats a tooltip that looks like rich text as markup. So a name containing something like "<b>" shows up bold, and "&amp;" is turned into an ampersand. Plain-text tooltips also don't wrap, which is why a long comment ends up on one very wide line. I'll have the switch fill a local string and break instead of returning. The display role keeps the raw text. The tooltip role gets a small helper in the anonymous namespace that escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. Because that always makes it markup, escaping is required, and pre-wrap keeps line breaks while still letting long lines wrap. An empty string gives no tooltip, the same as before. Columns with no text still return nothing, and the icon decoration is not touched.

The find dialog is handled alongside this with Qt::convertFromPlainText, but for comments the explicit pre-wrap paragraph is what I want. A test should put markup-like text in a name and a comment, load the tooltip through a QTextDocument, and check that toPlainText gives back the original string. It should also confirm that the display role still returns the text unchanged.